After the update is downloaded, a message box tells the user the upgrade wizard will start once it closes. If the program is told to exit while that box is open, the installer still launches anyway. It should launch only when the user actually dismisses the box. Otherwise the downloaded installer should be discarded.

Right now `OfferUpdate` calls `prompter.ShowError` with the notice that the upgrade wizard will start after the dialog closes, then goes straight to `StartInstaller`. It does not check why the dialog returned. If a termination signal arrives while the box is up, the box closes and we start the installer as if the user had agreed. A shutdown request is not consent. The object already holds `m_cancelCheck`, probably set by the signal handling elsewhere. So right after the prompt returns I check it: if it is present and reports cancellation, I unlink the native path of the installer and return FALSE.

I'm not routing this through `Refuse` because that is for reporting failures with a message. Here nothing failed, and showing another dialog during shutdown would be wrong. The null check on `m_cancelCheck` keeps callers that set no callback working as before. A test should set a cancel callback that returns true, then assert that `StartInstaller` is never called and the installer file is gone. With the callback false or unset, the installer should start as before.